The `export` command parses its own arguments by counting them and comparing words. Any mistake gets the same generic usage line, and there is no per-form help explaining what `frd`, `biquads` and `peq` produce or what each positional argument is. The dump, response, new and device commands are moving to the shared command-line parser with descriptions and help. `export` should follow. The forms stay `export frd CONFIG OUTDIR`, `export biquads CONFIG` and `export peq CONFIG`, each with its own help text and a specific error when something is missing or extra. The output must not change.

Today `RunExport` takes the raw `Arguments`. It treats the call as `frd` only when there are exactly three words and the first is "frd". It treats it as text only when there are exactly two and the first is "biquads" or "peq". Anything else goes to `UsageError("export")`. The config path is always `args[1]` and the output folder is `args[2]`. Loading goes through `ConfigurationSession`. The text forms write `BiquadExportText` or `FilterSettingsText` to stdout and flush it. `frd` builds files with `FinalResponseFrdFiles` and hands them to `WriteExportFiles`. That logic is fine. The problem is only that parsing and running are fused, so the command cannot take part in the new registration, which wants a one-line description and a function that defines options on a `CLI::App` and returns a `CommandRun`.

I will split the two. A small argument struct holds the chosen form, the config path and the output folder, which only `frd` uses. `RunExport` takes that struct and keeps its body; only the sources of the form, the path and the folder change. The define function builds the struct in a `shared_ptr` because the returned closure runs after definition has finished. This is the same pattern the response and new commands use.

The code suggests an obvious alternative: a single positional FORM checked with `IsMember`, as response does for `--view`. I reject it because the forms differ in arity. `frd` needs OUTDIR and the others must refuse it, so one flat option list would still need a hand check afterwards. Subcommands give each form its own required positionals and its own help line. A small local helper adds each subcommand with a required CONFIG and records the form in a parse-complete callback. `require_subcommand(1)` makes a bare `export`, or two forms at once, an error. Because a subcommand is always required, the struct's default form never decides anything.

Edge cases to keep in mind. `export frd CONFIG` without OUTDIR must now fail at parse time rather than falling through to usage. `export biquads CONFIG extra` must be rejected, as the old exact-count check did; I expect the parser refuses stray positionals, but that is worth confirming. How parse errors turn into exit codes belongs to the registry and still needs a look. I keep the registration's usage string unchanged and add the description line. The other commands in this batch, including device losing `ParseRequest`, move the same way.

A test should pin down several things. Each of the three forms parses and runs. `biquads` and `peq` output on stdout is byte-identical to before, with the config path passed as the name. `frd` writes into the given folder, and a bad folder still prints the message and fails. Missing CONFIG, missing OUTDIR for `frd`, an unknown form and an extra argument are all rejected before any file is loaded.